The batch reports have no tests guarding two things. The text summary must show the reach table twice, once for normal play (通常時) and once for probability-up play (確変時), each with its 普通, 箱２, 天使 and 計 rows. The JSON summary must carry every quantile (5, 25, 50, 75, 95), and its strings must be escaped properly. Each day's hourly balances must also end on the day's final balance, and the totals' hourly figures must be the sums of the days. A regression in any of these would quietly corrupt the reports users read.

The summary table from summary_table is built from a Header and the totals of a play run. It is meant to print a normal-time reach section and a probability-up section, in that order, each listing the same labelled rows. summary_json emits quantiles keyed by percent, and json_string escapes text. Each DayResult carries an hourly array of length kMaxHours + 1 and a balance. The totals carry an hourly array of integers. Nothing currently pins any of this down, so a section dropped or reordered, a missing quantile key, or a drift between per-day and total hourly figures would go unnoticed.

I want tests that check the report's structure and hold regardless of the random outcome. For the table, I look for "（通常時）\n" and "（確変時）\n", then require that each row label appears after the first header and before the second, and again after the second. For the JSON, I look for the exact separators of the quantile object, starting at "{\"5\": " and running through ", \"95\": ". For escaping, I check that a tab becomes \u0009 and that quotes and backslashes are backslash-escaped. The tab is the one character whose expected form is a choice and not obvious.

For the hourly figures, a short run of 30 days is enough. Each day's last hourly entry must equal its balance, which says the player leaves with whatever is in hand at the final hour. Each total hourly entry must equal the sum across days of that hour's llround-ed values, and comparing whole arrays catches any off-by-one in hour indexing. Both tests first assert that the run reported no error. The first needs json.h for json_string.